The soak test that checks generated scripts press each key where it acts requires every gated (state, key) pair at both level 5 and level 10. Those checks include pause and the investment menu from play, yes and no in the pause menu and on the death screen, and fire on the loading screen and the world map. This is stricter than needed and makes the test fragile when one script happens not to reach a particular screen. What matters is that the two scripts together cover every gated pair. The test should assert that combined coverage instead.

Right now the `gated` set of (state, key) pairs is declared inside the per-level loop. It is filled while the lines of each script are parsed, and at the end of each iteration every expected pair is checked for. These are {8,-6}, {8,-7}, {14,-6}, {14,-7}, {12,-6}, {12,-7}, {9,-5} and {19,-5}. So each single 4000-tick script, at level 5 and at level 10, has to hit all eight on its own. Reaching the death screen, or the world map from a given start, in a single seeded run is a matter of luck. Requiring it per level ties the test to how random that one script turned out.

I move `gated` outside the loop so it builds up across both levels, and I run the pair check once after the loop. Each script still has to meet its own `presses > 200` and `keys.size() >= 15` bounds, since those stay inside the loop. The failure message no longer names a level, because a missing pair now means neither script produced it. Only "state X key Y" remains. I considered keeping the check inside the loop and relaxing it per level. That would need to know which pairs each level is expected to reach, which is exactly the fragility I want to remove.

Nothing else has to change. The parsing that inserts into `gated` stays as is. The comment moves along with the check. The reproducibility checks above, and the start-route checks below, are untouched.